The Access reader child process only builds on Unix. It relies on POSIX headers, signals, rlimit and alarm, so the Windows port has no way to read Access files in a separate, disposable process. On Windows the reader has to build and run with the same guarantees it has elsewhere. A crash should end the process quietly instead of waiting on an error dialog nobody sees. The lifetime limit must still end it if the parent is gone. The stream must reach the parent byte-for-byte while libmdb's chatter on standard output goes nowhere.

Right now main checks its arguments and then calls ResetSignals. That restores default dispositions and clears the signal mask, so an inherited blocked SIGALRM cannot defeat the lifetime limit. It then sets RLIMIT_CORE to zero and calls alarm with ChildLimits{}.lifetimeSeconds. After that, TakeStreamOutput duplicates stdout for the stream and points stdout elsewhere. None of signal.h, sys/resource.h or unistd.h exists under MSVC, so the file cannot compile on Windows at all.

I'll put the setup behind a PrepareProcess function with one body per platform, and keep TakeStreamOutput with its existing name and a Windows body. main then stays identical on both platforms. On Unix, PrepareProcess just holds the existing three steps. On Windows there is no SIGALRM, so the lifetime limit needs something else. A detached thread sleeps for lifetimeSeconds and then calls std::_Exit. _Exit skips static destructors and atexit handlers, which might otherwise hang on state libmdb holds.

I considered a job object with a time limit, but a watchdog thread inside the child is simpler. It also holds when the parent is gone, as the comment promises. The exit status cannot be a signal number here, so a new kReaderTimedOut constant of 124 goes into the shared header. The parent's CheckExit has to map that code to "the reader took too long". It also needs to report a Windows CrashExit by its exception code, because there is no signal to name. For crashes, SetErrorMode with SEM_NOGPFAULTERRORBOX and related flags replaces the missing core-dump limit and keeps WER dialogs from blocking.

On the Windows side, TakeStreamOutput flushes stdout, duplicates it with _dup, opens "NUL" and _dup2s it over stdout, then closes the NUL handle. If the duplicate, the open or the _dup2 fails, it returns -1, and main then exits with 3. The stream descriptor must be put in _O_BINARY mode; otherwise the CRT rewrites every LF as CRLF and the decoder sees corrupted frames. The Unix version also drops other inherited descriptors; whether Windows needs an equivalent probably deserves a look, since handle inheritance works differently there. Elsewhere, the parent must find the reader under its .exe name and convert paths through UTF-16. LibmdbReader must stop using GLib helpers like g_strlcpy and g_ascii_strncasecmp, and the POSIX unsetenv.

Tests should check three things. Binary output containing 0x0A bytes must arrive unchanged. A reader forced past its lifetime must exit with 124 and produce "the reader took too long". A crash must produce a crash error instead of hanging.